Several test and benchmark files each carry their own copy of a helper that reads process CPU time through getrusage. Some copies return seconds and some return microseconds. The copies could drift apart, and a fix would have to be made in each one. The goal is one shared definition that every test uses.

In this file, cpuSeconds sits in the anonymous namespace next to the fake dialog and residentKiB. It calls getrusage(RUSAGE_SELF), adds the user and system seconds, and then adds the summed microseconds divided by 1e6. The serial pty test and the MQTT broker test have the same body. The recorder, diagnostics and publisher benchmarks have a variant that returns microseconds. I will move both forms into a small testing_support header, ProcessCpu.h, so each test pulls in the one it needs with a using declaration. That keeps the call sites unchanged, so no measurement code has to be touched. It is better than keeping per-file copies, and better than one function plus a unit conversion at each caller.

Here the sys/resource.h include can go, because residentKiB probably reads something other than getrusage. I should check that. The trend-window test keeps that include because its peakKb may still use it. The shared header has to be reachable from each test target's include path. A test should pin that both helpers never decrease across a busy loop and that the two agree apart from the factor of 1e6.